Orlith makes more system calls than the reference floor program for the same work. When it appends log entries line by line, a blank line gets its own write and flush. When it reads a small file, it asks for the size separately and then makes one more read just to learn it is at the end. We want Orlith to use no more calls than the floor needs, without changing what ends up on disk or what is read.

Today `AppendWholeOrNothing`, in line-by-line mode, cuts the text at each '\n' and appends and flushes each piece on its own. A bare "\r\n" therefore costs a full round. Holding it back until the next line changes nothing about durability, because alone it carries nothing that an abrupt stop could lose. The file can still only be left where line-by-line writing could leave it. So I skip any run of leading "\r\n" before looking for the next '\n'. A text made only of blank lines then goes out in one append. Only "\r\n" counts as a blank line, not a lone '\n'. The floor's `LogEntry` has to copy this, so the two stay comparable.

`ReadSmallFile` calls `Size` and then reads until a read returns 0. The POSIX open probably learns the size already. I want the file to report that size, through a virtual that defaults to false so other envs keep calling `Size`. It should report true only where a short read means end of file. With that, I stop once a short read brings the bytes to exactly the size known at the open. A file that grew after the open gives more than that size, so the loop reads on and the limit still applies. A file of exactly one buffer still needs the read that returns 0. The tests should cover empty files, files at and past the limit, files that grow across the limit, and the 4096-byte case.